Saving debug settings with an empty mock proxy password misbehaves. An earlier stored password, or an empty value written as if it were encrypted, can come back when the settings are read. Clearing the password should leave nothing stored, so the default reads back, even when that default is empty.

Today saveDebugSettings writes every field with self.set, the mock password included. The comment I'm adding says an empty password is not an encrypted value. So writing the empty string under debugMockPassword either stores something that reads back wrongly or leaves the earlier secret in place. Either way, what the user cleared in the debug settings does not round-trip.

I prefer removing the key over adding a special case on the read side. A missing key already falls back to the default, so reading needs no change. The choice happens inside the same set of awaitables, so the co_await sequence stays the same, assuming self.remove returns the same awaitable type as set. That needs a check. Other fields, such as username, still use set. A test should save a non-empty password, then save an empty one, and confirm the read returns the default and not the old value.